Quitting the agent while the "Add New Global Rule" sheet is open, or when the main window goes away before the managed-records editor, does not end cleanly. The records view and the add-record view are owned by the editor, but once they are shown they are children of whichever window holds them: the main window's pane or the open sheet. That window deletes them, and the editor then deletes them again. Shutdown should end with status 0 and no sanitizer report, whichever of the editor or the window is destroyed first.

Right now `PAManagedRecordsController` keeps `m_view` and `m_addRecordView` in `std::unique_ptr<QWidget>` and has a defaulted destructor. Both widgets leave the editor's hands, though. The view goes into the main window's left pane through `view()`. The add view becomes `alert.accessoryView` in `popAddView()`, and the sheet "hands it back when it closes". While a window holds a widget, Qt parenting makes that window its owner. If the window is torn down first, for example on terminate with the alert open, it deletes the widget and the unique_ptr later deletes it a second time. If the editor goes first, the widget should probably still die with it.

So ownership here is really "whoever is alive last". Parenting the widgets to the controller won't work, because reparenting into the pane or sheet takes that parent away anyway. Detaching them from the windows at teardown would mean hooking into every host. The simpler fit is to hold each widget in a `QPointer<QWidget>`, which nulls itself when the widget is destroyed. The destructor then deletes `m_view.data()` and `m_addRecordView.data()`, and deleting a null pointer is harmless if a window already took them. `m_menu` is parented to the view, so it follows the view. The header's accessors `view()` and `addRecordView()` switch to `.data()`, and the uses in `m_buildView` and `popAddView` change the same way.

The end-to-end test `EndingWithAnAlertOpenEndsCleanly` should pin this down: terminate the agent with the sheet up and expect a normal exit, status 0 and no "Sanitizer" or "runtime error" on stderr. LeakSanitizer's own tracer can crash at exit and end the agent with status 1 without any leak report. The tests should treat that one case as a clean end while still failing on any real sanitizer report, or they will be flaky.